The sample/digest selection step does a lot of fixed work for every query event it handles. It wakes once per event, takes the digest queue's lock once per event, reads the clock once per event, and pushes each outcome onto the outcomes channel on its own. Under heavy query traffic that per-event cost adds up, and every single outcome can block on a small outcomes queue. I want the step to handle events in groups so this overhead is shared. Outcomes must still arrive in exactly the same order, and none may sit unsent while the step waits for more events.

Today SampleStats loops on events->Recv() and takes one event at a time. It skips blacklisted events. When digests are enabled, it is not a dry run and the digest is not empty, it builds an api_client::Query (copying the digest text) and calls QueueQueryDigest, which locks dictMux for that single offer. Then, if sampling is on, it calls the filter chain with a fresh runtime::GetClock().Now() and sends each resulting outcome byte straight to the outcomes channel through the free put() helper. So each event costs a wake-up, possibly a lock, a clock read, and between zero and several channel sends. The reader only counts these outcomes and has no need to be woken for each one.

I'll restructure the step around a small Selection class that owns the digest queue, the sample channel, the outcome channel, the settings and the chain. Run pulls events in batches of up to kEventBatch. It first tries a non-blocking batch receive. Only when that returns nothing does it flush the held outcomes and then block, treating a zero-sized blocking receive as the channel being closed. For each batch it takes a single clock reading and makes a single call into the digest queue. Outcomes are appended to a held buffer, which is sent with one SendAll once it reaches kOutcomeBatch, whenever the loop is about to wait, and at the end. Because events in a batch share a timestamp, the time-based filters see one time per batch. That is acceptable, since batches only form from events that are already queued.

For the digest side I prefer a batch entry point on DigestQueue, QueueQueryDigests, that takes a span of offers and fills a span of answers under one lock. The alternative would be to expose the lock or keep calling QueueQueryDigest once per event. The existing logic, where a Refresh hit means known, a failed TrySend means full, and otherwise Push, moves into a shared offerLocked helper so the single and batch paths cannot drift apart. The Query is only built once an offer actually gets past the LRU check. To keep offers aligned with events, a blacklisted event still gets an entry, an empty DigestOffer, which the queue answers as DigestKnown. Offers with id 0 or an empty digest are answered the same way, so the earlier skip for empty digests stays in effect. Repeats inside one batch must resolve in order: the second sighting of an id is known because the first one was pushed.

The flush-before-wait rule matters. Without it, a quiet stream would leave outcomes stranded while the step blocks on an open channel. Flushing only when the try-receive comes up empty means a busy stream is never flushed for every event, while an idle one always is. A timer-based flush would need extra machinery for no benefit.

Other pieces have to line up. The event channel needs TryRecvBatch and RecvBatch, and the outcome channel needs SendAll. I still need to confirm that the runtime provides all three, and that SendAll keeps order and blocks correctly when the queue is small. DigestOffer needs to be declared next to QueueStatus. The tracking tests probably assume that outcomes arrive one at a time as unbuffered hand-offs, so their comments and synchronisation likely need revisiting now that outcomes arrive in bursts.

Tests should pin down several things. First, the full outcome sequence must be exactly preserved through an outcomes queue of capacity 3, using 1000 events over 100 ids: one DigestSent per first sighting, five SampleSent, and the rest SampleDropped. Second, after a single event on an open input channel, DigestSent and SampleSent must arrive without the input being closed. Third, on DigestQueue, a batch must answer each offer in turn, covering a repeat, id 0, an empty digest and a full queue, and only the queued queries may reach the API.